The parameterized test suites' name-generator lambdas call their parameter `info`, and the bring-up failure cases call their fixture parameter `t`. These names probably clash with other names in scope and trigger shadowing warnings, which clutter a build that should be warning-free. The tests should build quietly, with the same test names and behaviour as today.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a lambda taking `const auto& info` that builds the test name from `info.param`, for example "Lpt" plus minLpt plus "Busy" plus minBusy, or the case's `name` for the LptSpeedTest cases. Most of the setup lambdas in the BringUpFailureTest cases take `BringUpFailureTest& t`. My guess is that `info` and `t` shadow identifiers visible at those points, so the compiler or a lint rule complains. Renaming the parameters is the smallest fix. Suppressing the warning or renaming whatever they clash with would reach beyond the tests.

I use `p` for the param-info argument and `fx` for the fixture reference. I apply this the same way across every suite that uses the pattern: the tuning and LPT speed suites here, plus the MCU loader, Quarn type, job wrapper, bring-up and bring-up failure suites. Lambdas that take an unnamed `BringUpFailureTest&` stay as they are. The bodies are unchanged apart from the name, so the generated test names must stay exactly as they are. Listing the test names before and after is the check, along with a clean build.